A single connection can send connect-params or reconnect requests again and again. Each one binds the connection to a new session. The earlier sessions are then tied to nothing that ever ends them, so they stay in the session table as connected. The server should refuse any such request after the first one on a connection.

Right now HandleReceive sends REQUEST_CONNECTPARAMS straight to Connect() and REQUEST_RECONNECT straight to Reconnect(), with no check on whether this thread already has a session. A client that repeats either request binds the connection to a fresh session each time. The session bound earlier is left behind. When the connection closes, only the last session is tied to it, so the older ones probably stay counted as connected. The natural guard is GetSessionHandle(): once it is non-zero, the connection already has its session. Putting both codes in one case with that check in front means the two paths cannot drift apart. A repeat request gets InvalidRequest() rather than a silent ignore, so the client sees the refusal.

Ping and the other requests stay as they are. A test should connect once, then repeat connect and reconnect several times and expect TRELSA_REMOTEINVREQUEST from each. Afterwards it should check that the session count is still one and that normal requests still succeed. Finally it should close the connection and check that no session stays connected.